The UART tab does nothing. Every control on it (mode activate/deactivate, baud rate, data bits, parity, stop bits, bridge start/stop, send, clear log and save log) is wired to an empty handler. The adapter's baud reports and received bytes are also dropped. Users cannot configure or use the adapter's UART bridge from the application. The tab should drive the adapter with the proper commands, keep its settings consistent with whether the bridge is running, show sent and received traffic, let the log be cleared and saved, and start clean after a disconnect.

Right now every UART handler in MainWindow is an empty body. txtUartTraffic_KeyDown returns false, and updateUARTPanel and resetUARTBridgeOnDisconnect ignore what they are given. The widgets exist and are connected, but nothing reaches the adapter and nothing comes back. Each handler needs to turn the widget state into the adapter's UART0 commands through sendSerial, with the matching tarvoHostAdapter reply tag. The combos send "UART0 DATABITS", "UART0 PARITY" or "UART0 STOPBITS" followed by the current text. The bridge start sends "UART0 BEGIN", and leaving the bridge sends "+++UART0".

The bridge state lives in the start/stop button's caption, the same way the device code decides whether the bridge is running. So I compare captions with replyGrammar::textIs and keep the two caption strings as constants. There are two ways to leave the bridge: the plain stop button, and deactivating UART mode while the bridge runs. I put both behind one leaveUARTBridge helper. It disables the bridge group, sends the exit, re-enables the settings and resets the caption. The only difference is that deactivation records "IO" in ActivateModeAfterUARTBridgeStop, so the mode switch happens once the adapter confirms the stop. A plain stop passes an empty action so it does not overwrite anything already pending. While the bridge runs, the baud, data bits, stop bits and parity controls are disabled through a small enableUARTSettings helper.

The baud field is clamped with guiUtilities::applyMinMaxLimits to 300..1000000. The clamped text is then read with convertMixedBaseStrToInt, so hex or binary entries send the right number. setUartBaudRate is called only when the value differs from uart0BaudRate. An incoming BAUD report outside that same range shows "Error getting UART Baudrate" and leaves the field as it was. An RXDATA report appends through uartTraffic::shownFromReceived without scrolling. Any other key changes nothing.

For sending, the line ending is the backslash text its radio shows, not a control character, probably because the adapter expects those escapes. The echo into the traffic view should show only what actually went out. I could echo unconditionally, but then a closed port or a full queue would still show text that was never sent. Instead I check beforehand whether the USB port is open and commandQueue() is below serialQueue::maxSize, which probably matches what sendSerial itself checks; that is worth confirming. The echo uses uartTraffic::kLineEnd instead of the raw ending whenever an ending other than none is chosen. The traffic view rejects every key except Tab, so focus can still move on. Clearing and saving go through a lazily attached logTextView and logExport::saveLog.

On disconnect, the caption returns to start and the settings are re-enabled. The adapter, if any, gets ActivateModeAfterUARTBridgeStop set to "NONE" and uart0BridgeOpen set to false, so a new connection begins with the bridge closed. Outside this file, MainWindow's header needs the logTextView include, a uartTraffic_ member with its uartTraffic() accessor, and declarations for the two helpers.

Tests should pin the baud clamping text exactly. "250" becomes "300", "2000000" becomes "1000000", " 9600 " becomes "9600", and "abc" and empty both become empty. Prefixed entries keep their base with padding: "0x1C200" becomes "0x01C200", "0x5" becomes "0x012C", and "0b1" becomes a 16-digit binary value. None of these should produce a message. Tests should also cover the report bounds of 299, 300, 1000000, 1000001, 0 and a negative value, using a lower-case key, which relies on textIs probably ignoring case. Other keys such as "RXDATAX" should leave everything untouched, and received backslash line ends should be appended to the view.